When the provider's server list can't be fetched at startup, the location label just says "Not selected", the same as when nothing is chosen. The user can't tell the list is missing and is being retried. The client should show that the server list is unavailable. The server list window's keyboard selection should also start on the server the user has already chosen.

Today ServerListModel knows only its servers and chosenId. locationText() falls back to "Not selected" whenever chosenServer() returns null, and that also covers an empty list after a failed fetch. I'll add an unavailable property on the model, backed by listUnavailable and settable from outside, probably by whatever drives the refresh. When no server is chosen and the flag is set, locationText() returns "Server list unavailable". A chosen server still shows country and city. setUnavailable() ignores writes that don't change the value. On a real change it emits unavailableChanged and also locationTextChanged, because the label depends on the flag. I'm not inferring the state from the list being empty: an empty list is also the normal state before the first answer arrives.

For keyboard navigation I'll add an invokable chosenRow(). It scans servers for chosenId and returns -1 when nothing matches. Tests should cover several things: the label switches when the flag turns on and back again; a chosen server's text is never replaced; no duplicate signals fire on a repeated set; and chosenRow() gives -1 on an empty or unmatched list.